Exporting attendance to CSV should leave the attendance list exactly as the user has it. Today, starting an export can switch off the filter the list is showing. The export still needs every row for the event, in the order the rows were added.

The AttendanceCsv constructor prepares m_attendance by clearing the index name, then calling SetFiltered(false). It then records m_bAnyAttendance from IsEmpty and applies a FieldEquals filter on EventID. m_attendance is meant to be a cursor of its own, so that its ordering and filtering are independent of what the list shows. The SetFiltered(false) call is probably what reaches the list's filter state: it switches filtering off, where the constructor only needs to narrow its own view. So I drop that call and keep SetIndexName(QString()) for insertion order. I also add a comment saying the cursor is private and follows the order rows were added.

I still need to check that a fresh cursor starts unfiltered. If it does, m_bAnyAttendance still means "any attendance at all" before the EventID filter applies. I also need to check that ApplyFilter replaces any existing filter instead of stacking on it. A test should set a filter on the attendance list and run an export. It should then assert three things: the list's filter is still in place, the CSV contains every row for the event in insertion order, and m_bAnyAttendance stays correct whether the table is empty or not.